The Robot class assumes it is the only robot in the process. There is a global instance that ignores any address after the first. The robot selection is shared by every Robot, and the job-file transfer object is attached through a global hook. As a result, two sessions in one process cannot each hold their own robot: a robot change on one controller alters the robot number the other sends. Each Robot should own its own selection, and sessions should own their Robot and transfer object. Callers also need to query servo status and the selected tool, and to clear one alarm or all alarms.

Today Robot::instance builds one Robot on the first call and returns it forever, whatever address later callers give. The robot selection sits in an anonymous-namespace std::atomic<RobotSelection> with base and teach fields, and the static currentRobotNumber, baseRobotNumber, teachRobotNumber and setCurrentRobot all read or write it. The connection gets its robot number from the static &Robot::currentRobotNumber. At the end of construction, Robot calls a process-wide FileTransferAccessor to fetch the TcpUpDownFile from the layer above and keeps it in fileTransfer_, and uploadJobFiles forwards names to it by invokeMethod.

All of this works only with one controller per process. A session layer that opens several controllers would have every Robot stamping requests with whichever robot the last robot-change report selected, on any link. The accessor also forces the transfer layer to register itself globally before any Robot exists. I want the session to own the wiring: build the Robot, build the TcpUpDownFile with the Robot pointer, and tear both down in the Robot's thread. With that, the accessor, fileTransfer_, fileTransfer() and uploadJobFiles have no reason to stay, and neither does instance().

The selection becomes a member. I could keep std::atomic<RobotSelection> as a member, but an atomic of a two-int struct is not guaranteed lock-free everywhere. So I pack base into the low 32 bits and teach into the high 32 bits of a std::atomic<quint64> selection_. Each load still yields a consistent pair. The default is robot 1 in both halves, matching the old {1, 1}. The getters become const member functions that unpack with qint32 casts. packSelection goes through quint32 first so a negative number round-trips without sign-extending into the other half. setCurrentRobot keeps its meaning. Mode 0 stores the current base with the new teach. Mode 1 stores the new base with teach 0, so currentRobotNumber falls back to the base. Any other mode stores nothing; with the early return gone, that simply follows from neither branch matching. The connection's number source becomes a lambda capturing this. I still need to check that setRobotNumberSource accepts a callable rather than a plain function pointer. The Robot destructor joins the connection thread, which should keep the lambda from outliving the object.

The construction-order concern goes away. The old code fetched the transfer object last because it might read the Robot. Now the session constructs TcpUpDownFile after the Robot is complete, and its destructor deletes the transfer before the Robot. Any other code that called Robot::instance, the static selection functions, or uploadJobFiles must be moved to a session-held Robot. The tree needs a search for those callers.

For the session API, I add thin wrappers on Robot: queryServoStatus, querySelectedTool, clearAlarm(code) and clearAllAlarms. They pass straight to the connection's getServoStatus, getSelectTool, clearError and clearAllError. They return the connection's bool, so with the link down they report failure like the other sends, and the session can map that to not-connected.

In tests, the FakeTransfer class and the singleton/handover test go. In their place I want coverage that two Robots built side by side keep independent selections: setting teach on one leaves the other at 1. The tests should also pin the mode semantics: mode 0 keeps the base, mode 1 clears teach, and mode 2 changes nothing. They should check that currentRobotNumber falls back to the base when teach is 0 and that negative values unpack intact. The new wrappers should produce the expected payloads on the wire and return false when the link is down.